Pressing Ctrl-C while a deck runs from Python does nothing until the whole run finishes, because the engine works with the interpreter lock released. Users expect Ctrl-C to interrupt a long run promptly, with the usual KeyboardInterrupt raised once the run has stopped cleanly and closed its files. This should work whether or not a progress function is given.

Right now `run` releases the GIL while the engine works and only takes it back inside `req.progress`, and that callback exists only when the caller passes a progress function. So with no progress function Python never gets a chance to handle a pending SIGINT. With one, the signal is noticed only if the progress function happens to run Python code that triggers the check. When the callback does run, an exception from `progress` is stored in `failure` and `token.flag` is set, so the engine stops and the exception is raised after the files are closed. That is exactly what I want for Ctrl-C too.

So I always install the step callback. Under the reacquired lock it first calls `PyErr_CheckSignals()`. If that returns nonzero, I throw `py::error_already_set` so the pending KeyboardInterrupt goes down the same `failure`/cancel path. Only after that do I call `progress` when it is not None. Reusing the path means no second cancellation mechanism and the same clean shutdown. Some edge cases: signal checks only act in the main thread, so runs started from other threads still won't react. Taking the GIL after every step now costs a little even without a progress function. Once `failure` is set, later steps return early. I should update the comment on `run` to say this. A test should send SIGINT during a run with no progress function and expect KeyboardInterrupt after the run is cancelled.